Planning cannot be held to a budget today: there is no way to cap how many feedings or how much meseta a plan may take. Users want `--max-feedings` (and a meseta cap) on `ostrel plan`. When plans exist but none fits the budget, the command should say so, give the nearest plan, and exit 1 instead of pretending success.

Today `runPlanCommand` calls `findPlan` and hands whatever outcome comes back to `writePlan`. The outcomes are found, impossible, gave-up and excluded. Once `findPlan` learns budgets, it can return a new over-budget outcome: plans were found, but none within the limits. If that outcome reaches `writePlan`, it would be reported as if no plan existed, or, worse, the plan files would be overwritten with nothing. So I handle over-budget in the command before writing anything. I print `overBudgetText(goal.budget, details.nearest)` on stderr and return 1, which matches the documented exit status "1 no plan". Any plan files left from an earlier plan stay as they are. The dialogue and the web answer get the same treatment, so all three describe the breach the same way.

I also add a budget example to the help epilog. A test should pin down three things: exit status 1, the message naming the nearest plan, and that no plan files are written when over budget.